Test files each carry their own copy of the logic that finds where a scroll bar's arrow button sits, and the copies have drifted apart. One fills in fewer style-option fields than another. The arrow location should be worked out in one shared place, so every scrolling test clicks the same point.

Form1ScrollingTest::ClickArrow builds a QStyleOptionSlider by hand. It sets the orientation, minimum, maximum, sliderPosition and pageStep, then asks the style for the arrow subcontrol rect and clicks its center. cScrollBarsTest has its own ArrowPoint doing the same job, and it also sets sliderValue and singleStep. The two tests therefore describe the bar to the style differently. Styles could place the arrows differently because of that, and any fix has to be made twice.

I'll move the option-building into a shared helper under tests/support and have ClickArrow just click at test::ArrowPoint(bar, arrow). The cScrollBarsTest method becomes a thin static wrapper so its call sites don't change. The shared version should probably keep the fuller field set, so the Form1 test now gets sliderValue and singleStep as well. The existing arrow-click tests in both files are what pin this down: they should still hit the arrow and move the bar by one step.